Fetching a DOUBLE column as a C double is slower than it should be. Every value, even a short everyday one like 3.25 or -0.5, goes through the same out-of-line text-to-double routine, and the GetData and bound-column paths pay a call into the codec on every row for work that is usually a few digit reads and one division. I want that common case to run at the call sites without the detour, so bulk fetches of floating-point columns get cheaper. Every result must still be the correctly rounded value it is today, bit for bit.

Today double_text_value takes the slot, works out its length with double_text_length, and tries exact_decimal<true>. That path reads a plain decimal of at most 19 digits into a 64-bit mantissa. It divides by a power of ten through rounded_quotient using the file-local kPow10 table of exact doubles from 1e0 to 1e22. When exact_decimal gives up, double_of handles the text. Both put_double_value and the noinline get_double call double_text_value directly, so even the easy cases cost a call into this file plus the length scan before any digit is read.

I want a quick attempt that callers can inline. It probably lives in a double_text.h header next to a kExactPow10 table that takes the place of kPow10 here. Callers try it first and fall back to double_text_value only when it declines. I could instead make all of double_text_value inline, but exact_decimal and double_of are too heavy to copy into every caller. What is worth inlining is only the small-mantissa, exact-division case. rounded_quotient goes away here because its job moves alongside the quick path. I still need to check that exact_decimal picks up the header's version and does not lose its rounding helper.

divide_wide is different. It is rare, platform-specific, and reads the x87 extended significand with memcpy, so I keep it out of line in this file but give it external linkage so the header can reach it. Its rules must not change. On x86 with a 64-bit long double significand, it rounds m over 10^fraction once in extended precision. It refuses when the low 11 bits equal 0x400, because that quotient sits on a midpoint between two doubles. On any other target it returns false. On the common path, m up to 2^53 is exact as a double and needs no help. I also make double_text_value try the quick path itself, so any caller I have not touched still benefits. The cost is that the updated callers try the quick path twice when it fails, which only happens on the slow path anyway.

The edge cases are where the quick path has to decline and not guess: mantissas just above 2^53, fraction counts near 22, exact midpoints in extended precision, and non-x86 builds where divide_wide always fails. Negative values and negative zero must keep their sign. When the quick path declines, the fallback must give exactly what it gives today.

A test should compare both fetch paths against a correctly rounded strtod for short values, values around 2^53 and at 19 digits, 22 fractional digits, known midpoint quotients, and "-0". It should also cover inputs the quick path must leave to exact_decimal or double_of, such as exponents or long digit runs.